When the host or the audio thread calls notifyContentChanged, or restores plug-in state off the message thread, the plug-in currently does message-thread work right there on the calling thread. That means posting messages, notifying listeners or touching the editor's components. In a real-time or automation thread this is unsafe and can block. What is wanted is for such calls to be coalesced and delivered once, later, on the message thread. A restored editor state, such as the system scale, should also be applied there and not on the restoring thread. The tests should hold both behaviours.

Today the content-change test only checks that a notification sent from another thread shows up after pumping messages: it expects calls.getLast() to be 7 once TestSupport::pumpMessages() returns. That is only true because the other thread posts a message, which is exactly what the new threading rules forbid. Off the message thread, code should raise a flag on the plug-in's FlagSweeper, and the sweeper's message-thread timer delivers each raised owner once, coalesced. Content changes are meant to go through this same sweeper. Editor state restored in setStateFromXml from a host thread probably reaches the editor directly as well, for example setting the system scale on the restoring thread.

I am moving the content notification and the editor-state application onto the sweeper, and rewriting the tests to pin that down. The test thread now calls notifyContentChanged(7) twice. Right after pumping messages there must still be only three calls, which proves nothing was posted. Then I run the message loop in 10 ms steps, up to 100 times, until the count changes. The final list must be 2, 5, 31, 7, with 7 appearing once, so the two calls were coalesced. I prefer bounded polling to a fixed sleep because the sweeper runs on a timer whose period I do not want the test to depend on.

For the editor I add a test that builds the state with createStateXml(0) and sets the systemScale attribute on the editor element. It picks 2.0 unless that is already the current scale, in which case it picks 3.0, so the test always sees a real change. It restores the state on a std::thread, asserts the scale is unchanged right after join, then polls the message loop the same way until the wanted value appears. setStateFromXml therefore has to stash the editor element and raise a swept flag instead of applying it inline. I still need to check that the stashed copy is handed over safely between threads.